When a model has only fs, Vas, Qts and Qes typed and the other driver boxes still hold their placeholder minimums, the enclosure page shows "—" for the figures that need the equivalent circuit and draws no curves for it. The PDF report does not follow the page. It plots that model's curves from the placeholder values and can print figures the page hides. The report should match the page: no curves for such a model, "—" where the page shows "—", and the other models' curves, colours and columns left as they are.

Right now this file decides what a model's figures need. `typedDriverGiven` and `circuitDriverGiven` compare each driver value against `DriverPlaceholders`. On top of those, `modelReadable` and `modelDrawable` are built, and `applyResults` writes the cached results, zeroing the circuit-based figures (vented f3, the passband, its peak and ripple) when the circuit values are placeholders. Only the enclosure widget uses these rules, and it does the dash logic itself in `computeResults`. The report writer sits in another layer and has no way to ask the same question, so it plots every paper model.

I'm moving this whole group out of here into the acoustics layer next to the result texts, probably `acoustics/resulttexts.h`, so the widget and the report share one definition. I'm not copying the checks into the report, because two copies of the placeholder thresholds would drift apart. The widget's dash-for-unreadable branch also folds into a shown-texts helper that takes the speed of sound, so `computeResults` just calls `applyResults` and then `showResultTexts`. The report filters the already-coloured paper models with `modelDrawable` before rendering the five plots. That way each remaining curve keeps the colour of its table column. Its result table needs the same shown-text rule as the page. The header declarations go too, and every other caller of these functions still needs a look to point at the new home.

One edge case matters. The page may hand the report a model whose results were computed straight from the placeholders. So the report has to judge from the driver values themselves, not from the cached figures being zero. The test should build such a half-filled vented model next to a complete one. It should check that all five plot images are identical to those of the complete model alone. It should also check that the vented f3 reads "—" while η₀ (0.7758 %) and SPL (90.92 dB) still come from the typed values.